Two test files each carry their own copy of the same in-order walk over a candidate tree or expiration list, and the copies recurse. The tests should share one walker, so it is kept in a single place and cannot overflow the stack on very deep or degenerate trees.

Today both the expiration-list test and another test file define `inorder`, a recursive left-node-right walk that stops at `NIL`, plus `nodes_of`, which collects that walk into a vector. The definitions are identical. Keeping them in two places invites drift. The recursion also uses one stack frame per level, so a tree that has degenerated into a long chain, as an expiration list may, could go very deep. The project already has a shared test support file that holds helpers like `capture_fp`. I will move `nodes_of` there, declare it in its header, which then needs `<vector>`, and have both tests include that header.

I will write the shared version iteratively, with an explicit vector used as a stack. It pushes the left spine, then pops a node, records it, and moves to its right child. The order stays the same as the recursive walk. It only reads the tree. An empty root of `NIL` should still give an empty vector. A check that the order matches a recursive traversal on skewed and balanced trees would confirm this.